The editor's GUI test files each carry their own copy of the same setup. Each one installs the scratch program folder, points the cache at it, builds the editor window on a manually clocked virtual backend with a pump dispatcher, and opens a take.wav. Each one also repeats the WAV writer, the frame counter, the pane accessors and the "what did the device play" reader. The copies have already started to drift apart in signature and behaviour. I want the editor tests to share a single common harness, so that a change to how the editor is brought up in tests happens in one place. The tests themselves should keep checking exactly what they check today.

The layout test fixture repeats nearly all of what the editor window and editor mouse fixtures repeat. Its SetUp uses a scratch program folder, sets XDG_CACHE_HOME under the scratch dir, puts the backend on VirtualClock::Manual, constructs Tform_edit with the backend and the PumpDispatcher, shows it, and sets doc to take.wav. TearDown resets the editor and then app(). The class also has lower()/upper(), settle(), played(), its own kFrames of 3 * 16000, and a file-local write_wav. The other two files have near-identical members, but the details differ. EditorMouse's write_wav takes a frame count and builds a ramp internally. EditorWindow's version takes rate and channels. EditorMouse reads the output with heard() rather than played(). That drift is the real cost.

I'll move the common parts into one fixture header under shell/tests, in an editortest namespace that each test file brings in with a using-directive. The layout file then derives EditorLayout from EditorFixture. Its SetUp calls ui::install_accessibility() first, then EditorFixture::SetUp(), then show(), then writes the tone into doc. Accessibility has to be installed before the fixture builds the window, so that call stays ahead of the base SetUp. The window sizing differs by test. Layout shows at the default size and resizes later through its own resize(). Window and mouse show at 1000×700. The fixture's show() therefore takes an optional size instead of hard-coding one. The numbered FE_wav_msg messages are set by the window and mouse tests but not by layout, so they belong in an opt-in helper and not in the base SetUp.

The shared write_wav needs to cover every existing caller. That means a sample vector, plus rate and channel parameters for the window tests. The mouse tests then pass ramp(kFrames) explicitly rather than a count. The same goes for ramp: it needs the channels argument the window file used. The layout file keeps tone() and rms() local because only it uses them. envelope_point and resize also stay local.

Two layout tests play audio. Both call advance_output by some frame count and then settle(). I'm folding that pair into a fixture play_for(frames) helper so the device advance and the pump always go together. While here I'm bracing a one-line if inside the Cyrillic charset loop. That is purely cosmetic, and the assertion stays the same.

Edge cases to watch: the fixture's TearDown must still destroy the editor before resetting app(). Otherwise the window could outlive the state it reads. The write order in SetUp matters too. The layout and window fixtures write doc after showing the window. The mouse fixture installs its MovePointer hook after the base SetUp and before show(), so the hook sees the first pointer moves. kFrames must keep the value 3 * 16000, because the gain test derives its sampled positions from it. The ratios kFrames * 3 / 4 and kFrames * 3 / 5 depend on it unchanged. The wave-out header in the same change adds a run position across loops. That probably serves a separate looping/time-stretch fix and does not touch this file.

For verification, no test bodies change their assertions. The existing suites are the check. Pane proportions, the envelope undo steps, the RMS dip after a dragged gain point, the reference playing flat for its first 8000 frames, and the Cyrillic charset of 204 should all pass as before. Any failure would point at a behavioural difference in the shared fixture.